How a logged run (program, verify, erase) becomes a log row is coded only inside the command-line recorder. This covers single-board summaries and batch summaries with child rows. Other hosts that want to write the same rows would have to copy that logic. That logic should live once in the run-record library so every host builds identical rows.

Today CLineRecord has its own IsBoardCommand. OnSummary copies m_Row and fills in command, station (falling back to HostName), ended, device_id, result text and code, exit, exit_name and seconds. It sets bytesWritten only when the exit is 0 and the library actually wrote: an erase, or a program reported not skipped. OnBatchSummary takes each board's "run" when it parses, else builds a row from what the parent saw, then lets the parent's exit and exit_name override. I'm moving all three into kzlog next to ToJson/FromJson. The recorder then only calls them and keeps its logging and report writing.

The batch fallback used KAZMIR_CLI_BENCH directly, so the library version takes a bench flag. The result code was parsed with ParseNumber. The library shouldn't depend on that, so I'll parse only the "0x" hex form with from_chars and leave result unset on anything malformed. Tests should pin down: skipped program gives no bytes, a failed erase gives no bytes, the parent's exit code overrides a child row, an unparsable "run" falls back, and a bad code string leaves result unset.